Several ways the command-line tool ends a run can mislead or damage its output, and they need fixing.

Two runs can write to the same output folder at once. A second Ctrl-C during the final save kills the tool and leaves a half-written state file. A corrupted state file passed to `--resume` is not reported as a clear error and may cause changes. A scan to standard output that is stopped implies it can be resumed. Output that cannot be written still counts as success. Nonsensical `--offset`, `--autosave` and `--types` values are accepted.

Each case should fail or stop with a clear message and an honest exit status.

Today the stop handler is installed with SA_RESETHAND. The first SIGINT or SIGTERM asks the loop to stop after the current strip, and the second falls back to the default action. That is exactly when the state file and the audit are being written, so an impatient second Ctrl-C can leave both truncated. I want further signals to change nothing, with flags of 0 on the sigaction, and leave SIGKILL as the way to end the process at once. The test should send SIGINT twice in a row and still expect exit 130 and a state file on disk. The interrupted-carve test should also check that report.xml ends in "</dfxml>\n", so the stopped audit is a whole document.

Nothing stops two runs from sharing an output. I'll take an advisory flock with LOCK_NB on a small file beside the output, and write the holder's pid, start time and command line into it. The kernel drops the lock however the process dies, which a pid file checked by hand would not guarantee. A second run then reads the note and says the output "is in use by another run (pid N…)". In the test, a carve reading from a pipe that never gets data holds the folder. Because that process needs a moment to take the lock, the second carve is retried every 100 ms, up to 50 times, until it gets status 4 with the right pid in the message.

A damaged state file is the next case. The fields are meant to be checked before use, but a nlohmann json exception escaping Prepare would not give a useful answer. So Execute catches it as a last net, reports "damaged state file … nothing was changed" and returns the state exit code. The test must hold the tool to that promise. It flips one byte in the middle of the saved carve state, runs with `--resume`, expects status 5 and the message, and then restores the file. It then compares every regular file under the folder, byte for byte, with a snapshot taken before. Any leftover, including the lock note if it isn't removed on release, would fail that comparison. After that the ordinary resume must still reproduce the full tree.

A scan to standard output keeps no state, so when it is stopped it should say "no state was kept" and exit 7 rather than point at a resume. For scans that do keep state, the hint should repeat the actual command with `--resume` added. The test will look for "scan - -o <path> --resume" and not just the flag.

Unwritable output must not count as success. `types` and `check` write to stdout and return without flushing. I'll flush, check ferror and return kExitOutput. The test points stdout at /dev/full where that exists, and expects 4 both for `types` and for a quiet carve whose summary can't be written.

Option validation happens in FinishRunOptions. An `--offset` that isn't a multiple of the strip size would shift every strip off the sectors files begin at, so it is refused. `--autosave` is checked as !(x >= 0 && x <= 86400*365), so NaN fails both comparisons. For `--types`, I keep the CLI::Option pointer so that an explicitly empty value, as well as blank entries, is refused. A large `--block` gets a note that files between strip starts are missed. The test pins `--offset 100`, `--autosave nan` and `--types ""` to status 2.